When standard output cannot be written, for example because the disk is full or the reader of a pipe has gone away, the tool carries on as if nothing happened. `params set` can go on to write changes to the controller even though the user never received the list of what would change. `monitor` keeps polling and printing into a dead stream, possibly indefinitely. Both commands should notice the failure, stop, and report it with the documented exit code 18, "the output could not be written." Scripts should not get silent success or a wrong code.

Today `paramsSet` streams the planned changes to `out` and only flushes when a refused change blocks the run. It then throws `TExitCode::refused`. On the normal path it moves on to writing registers without ever checking whether the listing reached the user. `monitor` writes each frame line with `Qt::flush` but never looks at `out.status()`. Its `done` predicate stops only on a log-file error or on reaching `options.count`. So a failing stdout is ignored, and with no count the monitor probably runs on with no one seeing its output. The usage text now documents exit code 18 for this, so both commands need to produce it.

I want one shared helper, `TStandardOutput::flush(out)`, that flushes and probably throws the code-18 error when the stream status is not Ok. That keeps the message and exit code in one place instead of scattering status checks. In `paramsSet` I call it right after the listing and before the blocking test. That way nothing reaches the controller unless the user could see the list. A broken output is reported ahead of a refusal, and the old explicit flush in the refusal branch becomes redundant. In `monitor` I cannot throw from inside `onFrame`, because it runs inside the link's event, the same reason `logError` is deferred. Instead I record `outputFailed` after each line, add it to `done` so the poll loop winds down, and after the loop call the helper, which raises the error. Because that check comes before the `logError` check, an output failure takes precedence when both occur.

Tests should cover four cases. `params set` with stdout that fails to write must exit with 18 and perform no register write. The same must hold when some changes are refused. `monitor` with failing stdout must stop and exit with 18 rather than run to its count. The normal paths must keep their current exit codes.